The row-roles test changes the process-wide C numeric locale to German on top of the Qt default locale. Whether that takes effect depends on which locales the machine has installed. The test should behave the same everywhere while still checking that sizes keep a full stop under a German locale.

Right now `rowRoles` sets `QLocale::setDefault(QLocale::German)` and also calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. It resets the C locale to "C" only at the very end. The comment "where the machine has it" admits the problem: on a system without that locale the call quietly does nothing, so the test checks different things on different machines. There is a second problem. If any `QCOMPARE` or `QVERIFY` before the reset fails, the slot returns early and the German C locale leaks into every later test in the process.

The German `QLocale` default is the part that matters for the "12.3 KB" expectation. So I keep that and drop the `setlocale` calls along with the `<clocale>` include. I still need to check that nothing in the size formatting reads the C runtime locale. The test should keep pinning the full stop in "12.3 KB" under the German `QLocale`, and it should still reset that default to `QLocale::c()` afterwards.